Every VST3 host GUI test fixture repeats the same setup and teardown. Each one opens the XTest display, checks that the bundle loaded, moves the pointer away before the test and again after it, and holds its own loaded plugin. The copies have already started to drift: some call bundlePath() with the namespace spelled out and some without. Inside the arpeggiator/tune tests, each test opens its page with the same three steps (click the tab, move the pointer off, pump). I want one shared fixture for loading the plugin and a single way to open a page, so new tests stop copying this boilerplate.

Right now Vst3HostArpTune derives straight from ::testing::Test. Its SetUp asserts that xtest::open() succeeds and that plugin.instance is non-null, then calls moveAway(). TearDown calls moveAway() again, and the fixture owns a LoadedPlugin member. The editor, mod/fx and preset-browser fixtures carry near-identical copies of the same thing. The duplication is the whole problem. Nothing is broken, but any change to how a test waits for the display or the plugin would have to be made in four places.

I'll move that setup into a LoadedPluginTest class in the shared host test header, next to LoadedPlugin and the xtest helpers. That header then has to include gtest. Vst3HostArpTune will derive from it and drop its own SetUp, TearDown and plugin member, so plugin.instance now comes from the base. One thing to check is that bundlePath() resolves unqualified inside that header's namespace. The old fixture here spelled it tinar::test::host::bundlePath(), which suggests it does.

For the tab-click pattern I'll add a static showPage(window, tab, settleMs) to this fixture. It clicks window.screenPoint(tab), calls moveAway(), then pumps for settleMs. The settle time stays a parameter because the arp page currently gets 150 ms and the tune page 200 ms, and I don't want to change timing in a GUI test I can't cheaply rerun. The mod/fx fixture clicks screenCentre of a Rect with a fixed 100 ms, so I'm keeping a per-fixture helper instead of forcing one signature into the shared header.

The preset-browser fixture needs care. Its ScratchPresetHome has to exist before the plugin loads and outlive it. As a member declared before plugin it used to get that ordering for free, but plugin now lives in a base class, which is built before any member. So the home goes into a separate base listed first. Its SetUp calls the base SetUp and returns early on HasFatalFailure(). No new tests are needed. The existing tests should pass unchanged, and that is what pins down that the refactor kept their behaviour.